When the gateway is stopped or reloaded, its log should say the MQTT session was closed cleanly, not that the broker connection was lost. Operators read "connection lost" as a broker outage, so a normal stop must never produce that line and should produce a clean-disconnect line instead.

The gateway program test already reloads to add a device, stops, and checks that the subscriber sees the offline status lines for tank and boiler. It says nothing about what the gateway logs at that moment. I suspect the MQTT disconnect on shutdown takes the same path as an unexpected drop, so a deliberate stop comes out as "connection lost". The fix probably belongs in the MQTT client's disconnect handling: tell our own clean disconnect apart from a lost link, and log a line ending in ": disconnected cleanly". I still need to confirm where that message comes from.

In this test, after sub.Stop(), I take gw.Log() once. I check that it contains ": disconnected cleanly" and that it contains no "connection lost" anywhere, so a stray lost-connection line for either device fails the test.

The related metrics concern points the same way: a constant disconnected value would page someone about a broker when nothing is wrong, so kr370_mqtt_connected should appear only for a device that has a session. The "never" device must not show it.